When a report template shows "Pagina x di y", PDF export lays the whole report out twice. The first pass only needs the page count, yet it still builds every text and every page. Long printouts pay for this twice. The counting pass should do only the work the count needs, and its count must still match the pages written.

Today esportaPdf, when chiedeTotalePagine() is true, calls impagina with a receiver that accepts every page and no total. It does this only to learn how many pages there are. impagina builds the Impaginatore, hands it the receiver through consegnaPagine and runs prepara. That means full layout work just to get one number. The layout class is gaining a soloConteggio() switch. With it, only texts that stretch their band are worked out, and no page is kept or handed over. Report needs a way to turn that switch on. I'll move the body of impagina into a private esegui that takes a soloConteggio flag and calls soloConteggio() right after consegnaPagine. impagina then forwards with false. A public contaPagine(int*) forwards with true, an accept-all receiver, no total and a throwaway usaTotale. The export code switches to contaPagine.

Adding a boolean parameter to impagina would also work, but it would leak a layout detail into every caller. Two named entry points read better. The risk is that the count drifts from the real pass, so the test should build a long report from a cursor. It should have group headers and footers plus rows that stretch to three lines, and check that the counted pages equal the pages written. It should also check that a cursor failing halfway still fails the printout.